When another program holds the lock on "history.data", saving a login freezes the desk for seconds. The login then never reaches the file unless something else saves it later. The save should give up quickly, and the login should still be written at the next save or at the close.

Today `writeIniValue` calls `tryLock(kIniLockWaitMs)` with 5000 ms. It runs on the GUI thread, so a program that keeps the lock freezes the desk that long. It then fails, and `writeHistory` only logs an error. Because `writeHistory` writes all saved records, a later successful save would probably carry the login along. Without one, though, it is lost when the program ends. I will cut the wait to 300 ms, which is still enough for another instance's brief QSettings write. I will also let `writeIniValue` report whether the lock was held by another program (`LockFailedError`) rather than the lock file being impossible to make. Only a held lock is worth retrying.

A member flag records the kept state. `loadData` clears it. The next successful `writeHistory` clears it too and logs that the kept data went out. A public close-time call writes only when the flag is set. `VDeskMain::run` makes that call after `app.exec()`. I use `std::exchange` so the "kept" and "written" notices each log once. If the lock is still held at close, nothing is written. The test should hold a live `QLockFile`, save, and check three things: the wait is well under 2 s, the file is unchanged, and a close while the lock is held writes nothing. After the lock is freed, it should check that the next save or the close writes the file, that the log counts match, and that a later close rewrites nothing.